When an audio download is cut off partway, everything received so far is thrown away and the user is told to download again from the start. For large lesson files on a flaky connection this can mean never finishing. An interrupted download should be continued from where it stopped when the server supports it. This should only happen if the file on the server is still the same one. The progress bar and counts should reflect the whole file, including the part already on disk. The error message should tell the user that the received part will be reused on the next try.

Today beginDownLoad writes into a FileSink that keeps its bytes in a temporary file beside audioPath and moves them there only on commit. After HTTP->get returns it compares bytesWritten against the response's contentLength. If the transfer failed with a Transport HttpError, it compares against downloadTotal as reported by HTTPWorkBegin. Either mismatch throws an error built by incompleteDownloadText, which says the audio was not saved. The partial data never outlives the attempt, so every retry downloads the whole file again.

What I want is a sink that keeps the partial bytes in a part file across attempts. It records the URL and a validator (ETag, else Last-Modified) beside them, and on the next attempt asks for the rest with Range and If-Range. I'm putting this in a new ResumableDownload BodySink rather than teaching FileSink to resume. Resumption has its own rules: a 206 that starts exactly at the part's end is appended, a 200 starts over, and a 206 at any other offset is an error. A stale part (another URL, no validator, or older than kMaxPartAge) is dropped. The sink has to see the response head before the body to decide which case applies. That's why HttpClient::exchange must call sink.start(response) before streaming. The form then passes file->requestHeaders() as the third argument to get.

The error handling in the form changes. An empty body now calls discard() and then throws, so no empty part is kept. A Status HttpError means the server refused the request, so I discard the part and the next try starts clean. For other failures, if totalLength is known and bytesOnDisk is short, I throw a message saying the received part will be reused. A cancel returns quietly as before, and the button now effectively offers to continue. finish() replaces commit and itself throws when the file is incomplete. That also covers the case where get returns normally but the body is short, which used to be the contentLength comparison.

Progress needs care. A resumed 206 reports only the remaining length in HTTPWorkBegin, so the form needs the sink's bodyOffset. I keep an m_download pointer, set while the request runs and cleared on every exit path, including both catch blocks. I also keep m_progressBase. downloadTotal becomes base plus AWorkCountMax, but stays 0 when the length is unknown. m_progressUnit is chosen from that total so a file past 2 GiB still fits the int range. HTTPWork adds the base to each count. lastReceivedKB is set to base/kBytesPerKB in HTTPWorkBegin, so the speed display counts only newly arriving bytes rather than a jump equal to the resumed part. I also reset it to 0 before the request, in case WorkBegin never fires.

One edge to keep in mind: a 200 after a Range request restarts the file. bodyOffset should then be 0, and the base is read after start(), which should make this fall out correctly. A validator mismatch under If-Range likewise yields a 200 from a compliant server. The wrong-offset 206 must not be silently appended.

Tests belong in the window's test server. It should honour Range only when If-Range matches the current ETag, serve different bytes per fileVersion, and be able to ignore ranges or answer with a wrong offset. I'll check that a cut-off download leaves a part and the right message. I'll check that the retry sends Range and If-Range and produces a byte-exact file. A version change should restart the file, a range-ignoring server should still produce the right file, and a wrong offset should fail without a corrupted target. A 404 should leave no part behind.